With a long history, the program is slow in the places people notice. Opening the history reads the whole file to check it before the window can show anything. Past Results works out each attempt's mean time ratio and each item's latest answer from every answer whenever it draws. The score chart plots one point per attempt even when there are more attempts than pixels. Saving a section's journal after each question waits on the disk. The window should open and stay responsive on a large history. Damage should still be caught and set aside, and journals should still never be lost.

The store's side is moving off the window's path. A larger history is opened at once and checked on a thread of its own. Journals are handed to that thread rather than written in place. A fifth migration step keeps each attempt's mean ratio in a `meanratio` column, adds an `attempt_kind` index and fills an `itemanswer` table. The screen caps a score line at `mostScorePoints`. My job here is the test file, which has to pin down every one of these promises, because each of them is easy to break quietly.

The background check is the subtle one. Damage has to sit where opening the file does not reach. Otherwise the store would notice it at once and the test would only cover the old path. So I build a history with `HistoryStore`, then fill a separate table with a hundred random 20000-byte blobs and checkpoint so everything lands in the main file. I require the file to be over 2 MiB so it counts as "larger". Then I overwrite one 4096-byte page, aligned, in the middle of the file, which probably lands in the filler rather than in the program's tables.

The assertions follow the promised order of events. `notice()` is empty right after construction, meaning it opened without waiting. Then, within a generous 20-second `QTRY`, a use of the store (`isOpen()`) finally surfaces a notice saying the history "was damaged". At that point exactly one `history.sqlite.damaged-*` file sits beside it. Finally a new attempt records, and the count is 1, so the replacement history is fresh and usable.

For the migration, the existing test that upgrades an old file gains two checks. The item mark keeps its timestamp. `rows` sorted by `AttemptOrder::MeanRatio` returns the one attempt with a `meanRatio` of 0.8, so the ratio was computed during migration and is not left null. The other test file covers the per-kind `typeTrends`, and the cases where deleting an attempt does or does not bring an older item answer back.

For the chart, I want the pooling rule stated as numbers. At one attempt number per pixel, every point stands as it is. At runs of three, the attempt numbers group into 1–3, 4–6, 7–9, 10–12 and 13–15. A run holding none of the section's attempts produces no point, and the others average both number and score. That gives (1.5, 250), (4, 400), (8, 600) and (13, 210). `pooledRun(10000, 400)` should come out at 25, tying the run length to the point cap.

The journal test guards the cases where a write queue can go wrong. Four quick writes under one key read back as the last one, with question 5 and its timestamp, so reads see what has been queued even before it is written. If a journal is queued and its attempt is recorded immediately after, no journal row remains. I check that straight from SQLite, so a late queued write cannot resurrect it. A journal queued just before the store is destroyed must still be there when the file is reopened, under key "k2" with question 7. This way closing the store flushes the queue rather than dropping it.